Attachment names in the message window sometimes appear as raw MIME encoded words, for example =?UTF-8?...?=, instead of the readable filename. Users should see the decoded name in the attachment list, just as headers are shown elsewhere, while saving still uses the part's name exactly as the message gives it.

Right now MessageReader::View fills each Attachment with part.name for both shown and partName, or m->attachmentName in the fallback. MessageWindow::Display then passes shown through platform::DisplayText with an empty second argument before putting it in the tree item. That call probably turns raw bytes into display text, but it does not decode RFC 2047 encoded words, so those names show up encoded. I could decode in the window, but the view struct already keeps shown and partName apart. The cleaner place is the reader, so shown is built with parse::HeaderDisplayText, decoded to UTF-8, while partName stays raw for SaveAttachment lookups via Qt::UserRole.

Since shown is then plain UTF-8, the window only needs Text(attachment.shown). The platform/DisplayText.h include is probably unused afterwards, so I drop it. I also update the Attachment comment to say that shown is decoded UTF-8 and partName is kept as given. A test should check that an encoded-word part name gives a decoded shown and an unchanged partName, for both the per-part path and the attachmentName fallback. Plain ASCII names should pass through unchanged.